The state the MIDI input callback touches is scattered across the program object. Play positions and bars sit under play, the split note and show-notes flag under settings, and voice levels on the program itself. That state should be gathered into one live block. The engine can then open and run on that block alone, without the whole program, and the tests should follow it there.

Right now this voice-listing test sets and reads p.play.OnPosition and p.play.OffPosition. It checks that ShowVoices_Click leaves both untouched while Text2 still gets "Voice: 2". The engine side is being regrouped so that positions, bars, SplitNote, ShowNotes and VoiceLevel live under p.live. OpenEngine then takes p->live and InputCallback takes p->engine instead of the whole Program. I keep the engine's data in one struct rather than leaving it spread over play, settings and the program root. That way the callback's reach is explicit and does not drag the UI state along.

Here the only change is renaming p.play to p.live. What the test pins down stays exactly the same: the positions {2, 5} and {1, 4} come out unchanged after listing voices while playing. Other tests and the benchmark move to p.live in the same way. Some also need the commands/WindowCommands.h include, since the click handlers probably no longer come in through the engine headers.